Progress reporting costs too much on the worker side. The worker reports its position once per word, and every report is an out-of-line call, even though almost every report lands inside the run of positions that share the percentage already shown. That case should cost next to nothing at the call site. The returned previous position, the clamping to the range and the percentages shown must not change.

Today `CProgressDlg::SetPos` sits in the source file. It saves the old `m_nPos`, clamps the new position to `m_nFrom`..`m_nTo`, and returns early when the result lies in [`m_nSamePctFrom`, `m_nSamePctTo`). Otherwise it works out the percentage, taking a 64-bit path when the product fits and a 128-bit one when it does not, writes the shared percentage only when it changes, and refreshes the same-percentage bounds. The early exit is already cheap, but each call still pays for a function call that the compiler probably cannot inline across files.

I mean to move the save, the clamp and the range test into an inline `SetPos` in the header, and pull the rest into a protected out-of-line method that works from `m_nPos`. The inline check is the negation of today's early exit, so `m_nPos < m_nSamePctFrom || m_nPos >= m_nSamePctTo`, and the boundaries must stay exact. Inlining all of today's body would drag the division code into every caller, so I keep it out of line. The `m_nFrom != m_nTo` guard stays inside the moved code. Tests should check that `SetPos` still returns the previous clamped position, clamps at both ends, and changes the percentage exactly at each boundary, including the first position of a new percentage.